Words from a learnt language are not put into the recogniser's dictionary when the decoder loads, so the recogniser cannot hear them unless the dictionary already has them. Learnt words should become recognisable. A word that a voice profile's dictionary already defines should keep its existing pronunciation.

When load_decoder builds a decoder, it adds the user's listed words with add_listed_words and then sets up the command searches. Nothing registers language.words, the learnt language's own vocabulary, in the dictionary, so any learnt word the base dictionary lacks cannot be recognised. I want a separate function that runs right after the listed words. It skips entries with no phones. It asks ps_lookup_word whether the token is already known and releases the returned string with ckd_free, which needs the sphinxbase ckd_alloc header. If the word is unknown, it adds the first pronunciation with ps_add_word, with update set to FALSE.

I'm not reusing add_listed_words because listed words deliberately add every pronunciation. Learnt words should defer to whatever the dictionary already holds, such as a voice profile's own sounds, and should not overwrite them. An engine refusal throws a runtime_error naming the word and its phones, and load_decoder's existing catch frees the decoder. Tests should check three things: an unknown learnt word becomes known, an existing entry keeps its original phones, and an empty-phones entry is ignored.